The display-cycle tests are hard to maintain. Promotional-message fairness is checked twice: once with a setup screen, in a fixture test, and once without one, in a separate test with a different setup. Another test pins the exact wording of several messages and the site addresses inside them, so any copy edit breaks the suite. A timer-journal test repeats what the interval checks already cover. I want one clear test of the promotional pick and the entry fairness, with and without a setup screen. It should keep what matters and drop the duplicated and wording-bound checks.

The promotional pick is checked in three separate places. The fixture test EachPromotionalMessageAndEachEntryComesEvenly adds three more clean jokes, sets clean with medicalyes, and runs 60000 ticks. It expects each promo at a 1/17 share and each clean joke at a quarter of the rest. SaverWithoutSetupScreen builds its own HeadlessPlatform with has_setup_screen false, uses medicalno and a single clean joke, and runs 80000 ticks. It expects the four messages that mention "setup screen" or "set up screen" never to appear and the other thirteen to come alike. PromoMessages then checks the index mapping of PickPromoMessage. It also compares messages 1, 3, 4, 6, 9, 12 and 15 to 17 against literal text built from the endpoints constants.

These tests ask one question under two conditions, but with different setups. That makes them hard to compare, and one of them depends on the fixture's promos member and its seeded state. The literal-text checks tie the display tests to copy and to addresses. Those belong to whoever owns the message list. The other test files are trimming full-text comparisons the same way.

I'll replace the three with one standalone test, not a fixture test, so that both cases build identical state. It first asserts that BuildPromoMessages gives 18 entries, "seventeen from position one". Then it keeps the three index checks: 0.0 maps to all[1], 1.0/17 to all[2], and the value just below 1.0 to all[17]. Next it loops over has_setup_screen true and false. Each pass gets a fresh platform and SharedState with entry lists reset, clean style with medicalyes, a rude joke, a medical term, and "clean joke 1" to "clean joke 4". It uses a Chance that always returns 0.0, a Form1 with a 7000 ms timer, and 60000 ticks.

Using medicalyes in both passes keeps the old check that clean shows only clean jokes even when medical terms are allowed. It now applies to the no-setup case too. The test counts the offered messages per pass and asserts 17 or 13. That protects the share expectation from a silent change in which messages mention the setup screen. Offered messages must each get 1/offered of the promo total, and the others must count exactly zero. Each clean joke must get 0.25 of the ticks that were not promos. I'll use counts[...] with operator[], so missing keys read as zero. That avoids the count-or-at dance, and the map is local anyway.

I'm also dropping AJokeWhoseExtraTimeCancelsTheDelayComesNoFasterThanTheDelay. It counts "Form1.Label1 hidden" journal lines over 120 s with a -7.0 extra time. The rule it guards is that the interval never drops below the delay. The IntervalAfterJoke cases probably cover that already, since they clamp extreme and negative extras to 7000. Before removing it I should still confirm that a negative extra equal to the delay is among those cases. Without the literal message checks, the web endpoints include is no longer needed here.

What the new test should pin down is fairness among the messages the platform can act on, and the fact that the four setup messages never appear without a setup screen. It should also pin entry fairness within the chosen list and the mapping of the pick's bounds. It should not pin the wording of any message.